When several keys are selected, the status bar reads wrongly, for example "F5, F6 sends its own code" or "F5, F6 shows no picture now". The messages should agree in number with how many keys they name. Toggling the chain button between a plugin's view and action also says nothing. It should say what the new state means, so users understand the toggle.

Today chooseVerb builds its status with a single singular template, whether keysText(keys) names one key or many. The Default verb gives "%1 sends its own code" and any other verb gives "%1 sends %2", so a multi-key selection produces broken grammar. The fix I want is to check whether keys.size() equals one and pick a singular or plural tr() string, then apply the same arg() call. I prefer separate whole sentences over a %n plural form because translators then get complete phrases, and the key count is really one-versus-many. The same wording problem exists in the display props image-removal messages and in dropFilesOnKeys, so those get the same treatment. In dropFilesOnKeys the count to check is the picture keys.

For the chain, I connect m_chain's toggled signal to showStatus. Switching it on says a plugin's view and action are chosen together, and switching it off says they are chosen apart. Tests should pin the singular and plural texts for the Default verb and another verb, and the status text after each chain toggle.